A fuzzer turned up an input on which the LZW encoder disagrees with the plain reference encoder, and the decoder cannot read the stream back. The trouble shows after the code table fills while the output stays nine bits wide. The encoder's output must match the reference byte for byte and decode back to the original image. That input should stay in the test suite for good.

In `CLzwEncoder::NextBlock`, once every row is consumed (`m_nRow >= m_nHeight`), the loop calls `Finish()` right away and only drains afterwards. `Finish()` pushes the final codes into the bit accumulator. Elsewhere the loop only queues more bits while `m_nBitCount < 32`. After a full table, though, the pixel and a clear code get sent, so up to 55 bits can still be waiting when the rows run out. If `Finish()` adds its last two codes on top of that, they probably overflow the word and corrupt the tail of the stream.

My fix is to drain the waiting bytes before `Finish()`. If that drain fills the block to `kMaxBlock`, I break out and let the next call finish. I prefer this to widening the accumulator or splitting `Finish()` into smaller steps: it keeps the existing invariant that codes only go into a mostly empty word, and it touches one branch. One edge case matters. When the drain itself fills the block, `Finish()` must not run in that call, and `m_bDone` stays false, so the next `NextBlock` comes back to this branch.

The test reads the fuzzer input from the test data directory. The first byte sets the width as 1 + byte % 97, and the remaining bytes, cut to whole rows, are the pixels. The test checks that the encoded bytes equal `ReferenceEncode` in length and content, reporting the first differing byte. It also checks that `DecodeInBlocks` reaches `kEnd` and gives back the raster. The data file itself still has to be added.